The clock's morning and holiday events hand out their effects too early. On a quarter's report morning the reward is already in the player's money while the title and report notices are still being read. At 11:50 on 30 December the New Year mood boost lands before its notice appears. The player should see the cause first and the effect afterwards. Also, if the player dies on a report morning and starts a new game from the death window on that same tick, the fresh game must get no quarter report and no reward, since it has played no quarter.

As it stands, the tick that reaches 7:00 on the first of a report month probably adds the reward to Field::Money and then queues the title and report notices. The New Year check likewise raises Field::Mood before showing its notice. A screen-reader user reading the report would already find the money changed. I want each event to show its notices first and apply its change only after that. The tests should check the value at the moment each notice is shown, not just the final total. A hook on the fake UI that runs whenever a notice is shown lets me record Field::Money at both notices and expect 100 both times, then still expect 100 plus the reward after the tick. For New Year I record the mood when the notice is shown and expect 40. In the non-celebrating cases nothing is shown, so the recorded value stays empty. I clear the hook after each tick so the lambda never outlives the variables it captures.

Moving the payment to after the notices opens a trap. If the death check runs on the same tick (satiety 0 at 7:00 on 1 November), the player can click Button1 in TForm32 and confirm a new game. A report or reward that is still pending would then land on the brand-new game. The quarter logic has to notice that the game was reset and drop both. The test for this expects no notices at all and money equal to 80, which I take to be the new game's starting amount; I need to confirm that figure against the new-game setup.

Separately, the fixture seems to be getting stricter about error boxes, going by the other test files that now announce them. So the test where a value that is not a number stops only its own check must declare with expectErrorBoxes that it expects one, or it will probably start failing.